The scene-record test helper that appends a single raw byte to an expected stream is called `Byte`. That short, generic name is easy to confuse with, or collide with, other `Byte` identifiers that come in through namespace imports in the test sources, for example the `using namespace phxGuiBytes` in the shared helper header. The helper needs a distinct, unambiguous name across every test that builds expected record bytes, while every byte sequence it produces stays exactly the same.

The shared scene_records header defines an inline `Byte(uint8_t)` that returns a one-character string. Many tests use it to build expected records, both unqualified (particle, image, and the layer, dragable and layer-base helpers) and qualified as `scene_records::Byte` (camada/grid/cortina, layer anim, WAnimation, plain widgets). The same header also pulls in `phxGuiBytes` with a using-directive, and the tests mix in helpers such as `Le32`, `F32`, `Wide` and `Narrow`. A bare name like `Byte` in that mix is fragile. If another `Byte` shows up in an imported namespace, unqualified calls could become ambiguous or quietly resolve to the wrong function. I still need to check whether such a clash already exists.

I'm choosing a clearer name, `OneByte`, over adding qualification at every call site or dropping the using-directive. Qualifying everything would make long byte expressions even noisier, and dropping the directive would touch every `Le32` and `Wide` call. Renaming the one helper is smaller and says what it does. The body stays identical, so every record these tests build, and every stream a test compares it against, is unchanged.

Every caller has to change together: the header's own uses in `LayerBaseRecord`, `LayerRecord` and `DragableRecord`, plus the particle, image, grid and widget tests. The longer name pushes a few expressions past the line limit, so those need reflowing. The existing round-trip and tail comparisons are the check here. They should still pass byte-for-byte, and the build should find no remaining references to the old name.